In the start-up window's notation list, there is no way to get rid of a notation that was imported by mistake or is no longer wanted. The user has to find the file on disk and remove it by hand. Please let the user delete an imported notation straight from the list, through a right-click menu. Ask for confirmation first, and prefer moving the file to the trash over erasing it. Shipped libraries must never be deletable this way, only the user's own imports. The confirmation step should be replaceable so tests and headless runs don't block on a dialog.

Right now the start-up controller builds the notation list view, m_notationsItemsView, and wires up the cancel and OK buttons and the open-recent popup, but the list itself has no context menu. Notations that came in through the import flow sit next to the shipped libraries. Nothing in the window lets the user remove them. There is already a pattern for replacing interactive pieces in tests: a static setOpenPanel stores a std::function in the file-level g_openPanel. I'll follow that pattern with a Confirmation function type, a setConfirmation setter, and a g_confirmation global. When nothing is injected, the code falls back to QMessageBox::question.

The important decision is which items may be deleted. I'll put that in a public canDeleteSelectedCollectionItem() so that both the menu and the action use the same check, and so tests can assert on it. It requires exactly one selected item. It also requires a row index inside the bounds of m_notationsItems, since the view row and the backing list could in principle disagree. Finally, the item's file must lie inside the folder returned by importedFolder(). I compare canonical paths rather than raw strings, so a symlink or a path with ".." can't make a shipped library look like an import. I also append a '/' to the folder before the prefix test, so a sibling folder whose name merely starts with the same text doesn't match. An empty canonical folder, for example when the Imported directory doesn't exist yet, means nothing is deletable.

For the menu, I set a custom context-menu policy on the view and build a QMenu with one "Delete" action. I give it an object name so tests can locate it. If the check fails, I hide the action and don't show the menu at all, rather than popping up an empty menu or a disabled item. The position from customContextMenuRequested is in viewport coordinates, so I map it through viewport()->mapToGlobal.

deleteSelectedCollectionItem() repeats the permission check, because it's public and could be called without going through the menu. It then asks for confirmation using the notation's name and returns quietly if the user declines. For the actual removal, QFile::moveToTrash comes first. If that fails, for instance on a platform or volume without a trash, it falls back to QFile::remove. If both fail, a warning names the path and the list is left as it was. After a successful deletion I call populateControls() to rebuild the list. Then I re-select the "Imported" group with selectGroupNamed and call outlineViewAction so the view lands back where the user was, instead of resetting to some default group. I still need to confirm that selectGroupNamed copes with the group vanishing once its last import is gone.

The header needs the Confirmation alias, the static setter, and the two public methods, and the source needs to include QMessageBox.

Tests should inject a confirmation function. They should check that a shipped library is never deletable and that an import becomes deletable once selected. They should check that declining leaves the file in place and that accepting removes it from the Imported folder and from the list. A symlink inside the Imported folder that points at a library must not pass the check. The same goes for a folder whose name only shares a prefix with the Imported folder.